ApiClient has grown into one large class that holds every endpoint: sign-in, pupils and classes, academic records, and the offline sync queue with registrations. Callers such as the students screen reach all of it straight off the client, which makes the class hard to read, test and change. The endpoints should be grouped by domain behind the client, and callers should reach them through those groups. Screen behaviour should not change.

The students screen builds an ApiClient::StudentsQuery from the page, search text and class filter. It calls session->api().classes() when no classes are cached, then session->api().students(...). Its register flow calls session->api().createRegistration(...). All three go to the one large ApiClient. As that class is split into per-domain facades, pupils and classes move to a pupils facade, and registrations and syncPending move to a sync facade. syncPending already runs through an ApiPipeline, and it reports progress through a callback instead of a signal. This file has to follow that move. It now reaches the same calls through api().pupils() and api().sync(), and it uses PupilsApi::StudentsQuery in place of the nested ApiClient type. It also needs the two new headers.

I could leave forwarding methods on ApiClient so that callers stay as they are. But the tests and the orientation screen are moving to the accessors too, and keeping both paths would bring the monolith back. So I change the call sites directly. The control flow here stays the same, including the "named first" pattern where each task is held in a local before the co_await, which works around GCC 12. The check on load.current() and the session after the classes await stays as well. The api_client header stays, because api() still returns the client.

For tests, I want the fake-API suite to pin down that a students query still carries the page, query and classId. The classes list should still fill the filter on the first load only. Creating a registration through the sync facade should still produce the same submission or ApiException handling.